When a dialog file is merged into the current design, a history control must arrive together with the input line it belongs to. If both are taken, the merged history should still point at the merged input line. If the input line is left behind because it falls outside, its history should be left behind as well, not arrive orphaned. Today nothing checks this, so a merge could quietly break the link or bring in a history with no input line.

The text-input tests already cover reading and saving input-line and validator records, but nothing covers merging. I still need to check how the merge code decides which controls to take. It probably looks at each control's bounds on its own, and then a history could be kept while its input line is dropped. Even when both are kept, the history is found through ids: the input line carries historyId 3 and historyRef 1, and the history record is written with id 3. So the merge has to keep those ids consistent in the target design, or FindHistory will not find the history.

I'll put this in a new test fixture, TextInputMergeTest, built on ControlRecordsTest, so it can use the existing record builders, writeFile and read. It needs the mergedesign header. Each case writes an H.DLG holding a history and an input line, loads it, merges it into CurrentDesign and destroys the loaded dialog. In the first case both controls lie inside, at TRect(5,4,17,5) and TRect(17,4,20,5). Exactly two controls should arrive, and the second, cast to TDesignInputLine, should resolve through FindHistory to the first. In the second case the input line moves to TRect(70,4,82,5) while the history stays where it was. Nothing should arrive, even though the history by itself would fit.

After each case the test removes and destroys every merged control, so the design is empty again before the next case runs. If the merge code does not yet tie a history to its input line, that fix is still needed elsewhere, and this test is what pins down the required behaviour.